The unit tests for the qvutil file operator still name their fixture in CamelCase, as QvutilFileOperator. The rest of the project writes names in lower snake case, and the neighbouring test files are being moved to that style too. This fixture name makes the tests read differently from the code they exercise. It also makes the suite names in the test runner's output inconsistent, which in turn makes filtering by suite name awkward. The fixture and every test that uses it should carry a snake_case suite name that matches the qvutil::file_operator type. The tests should check exactly what they check today.

The file defines one GoogleTest fixture, QvutilFileOperator. It derives from ::testing::Test and holds a protected scratch_folder member named folder. Every test in the file is a TEST_F on that fixture: the open-mode table, the stream-replacement check, the reset cases, the null-or-empty-text refusal, the length-ignoring check, the stored-path-and-flags road, and the existence test. The suite name GoogleTest reports is simply the fixture's class name. So the CamelCase identifier is what shows in the runner output and in any --gtest_filter pattern.

Nothing is broken here. The need is consistency. The type under test is qvutil::file_operator, and the companion suites for all_read_functor and filesystem_error are being renamed to qvutil_all_read_functor and qvutil_filesystem_error. Once those move, this file would be the odd one out. The natural name is qvutil_file_operator: the namespace and the type joined with an underscore, the same pattern the other two follow.

I am renaming only the fixture, and with it the first argument of each TEST_F. I am leaving the test names in CamelCase. The other files keep names like DeliversTheWholeFileWithinTheCapacity as they are, so touching them here would break the match with those files. GoogleTest also builds a class name by joining the suite and test names with an underscore. Its documentation warns against underscores in those names because two different pairs can join into the same identifier. Here the suite name ends in a letter and no test name starts with an underscore. The prefix qvutil_file_operator_ is not shared by the other two suites, qvutil_all_read_functor and qvutil_filesystem_error, whose joined names begin differently. So I don't expect a clash, but the build will confirm it.

The fixture has no constructor, unlike the all_read_functor one, whose constructor has to be renamed along with its class. Here only the class-head and the TEST_F lines change. The folder member, the reset_invalid_argument string, the mode_case and reset_case structs, and every assertion stay exactly as they are.

Outside this file, anything that names the suite as text needs a look. That includes CI filter expressions, sharding or exclusion lists, and scripts that parse XML reports by suite name. They probably refer to QvutilFileOperator.* somewhere, and a stale filter would silently run nothing. I will search the project for the old spelling once the rename is in.

No new test is needed, since behaviour doesn't change. What has to hold is that the rebuilt binary lists the same tests under qvutil_file_operator as before, with the same count, and that they all still pass. Listing the tests with --gtest_list_tests before and after, and comparing the two lists after the suite rename, shows nothing was lost or duplicated.